The enchant provider tests and the checker tests each build their own temporary home by hand. Each one creates a folder with mkdtemp, points environment variables such as XDG_CACHE_HOME at it, and then in TearDown restores the old values and removes the folder. Each also defines its own copy of SourceDataSet. The two fixtures differ in how carefully they restore the environment, and every new fixture would have to copy the same bookkeeping. I want one shared test helper that owns the temporary folder and the environment overrides, so the fixtures only state what they need.

Right now ProviderTest::SetUp makes a folder from a "urduspell-enchant-XXXXXX" pattern under the temp directory. It then sets five variables through its own SetEnv, which records the previous value in savedEnv_ the first time a name is touched. TearDown closes the brokers, puts every saved variable back or unsets it, and removes home_ if it is set. CheckerTest does a smaller version of the same thing. It handles only XDG_CACHE_HOME, keeps the old value in oldCache_, and also has to restore the current directory. Both files define SourceDataSet identically, reading URDUSPELL_SOURCE_DIR and falling back to ".". That is duplicated cleanup code, and the two copies can drift apart.

I'll move all of this into a shared test header, testhome.h, in the urduspell::enchant namespace. It will hold SourceDataSet and a TestHome class. TestHome creates the temporary folder when it is constructed and exposes it through path(). Its SetEnv saves each variable's old value once and sets the new one. Its destructor restores the variables and removes the folder. Using a member whose destructor does the work, rather than a base fixture class, keeps the fixtures flat. It also means cleanup runs even when SetUp bails out early with GTEST_SKIP or a failed ASSERT. The provider file picks up SourceDataSet with a using-declaration, because it sits in an anonymous namespace outside urduspell::enchant.

Ordering is the subtle part. The provider's brokers and dictionaries have to be freed before the environment is restored and the folder deleted. So TearDown keeps CloseAll(), and the comment should say that the sessions end before home_ is destroyed. Members are destroyed after TearDown, so that order holds. In CheckerTest, TearDown still returns to start_. The directory change has to happen before home_'s destructor removes the folder, because the process is sitting in home/elsewhere. The old check on home_.empty() no longer fits, since home_ is now an object, so I'll test !start_.empty() instead. That also covers the skip path, where start_ is never set. One thing to check: CheckerTest's shipped_ member is declared after home_, so it is destroyed first, which is what I want.

If mkdtemp fails, path() should be empty rather than throwing in the constructor, so both SetUp functions will ASSERT_FALSE(home_.path().empty()). Because this check comes right after the skip check, a missing data set skips before anything else is touched. The folder itself is still made when the fixture is built, and TestHome's destructor removes it. SetEnv takes an fs::path, as the old provider helper did, so call sites like home / "modules" stay unchanged.

Once the fixtures no longer use them, the includes for cstdlib, optional and map go, and checker_test can drop unistd.h too. The provider test keeps unistd.h for now. The header and its source need adding to the test targets. I have not checked the build files yet.

No behaviour under test changes, so the existing tests are the check. They should still pass, leave no urduspell-enchant-* folders behind in the temp directory, and leave XDG_CACHE_HOME and the other variables as they found them. That includes runs where a test is skipped for lack of data/ur.